The COVID/flu questionnaire window does not keep dependent answers consistent today. Checking "Assintomático" leaves the symptom boxes editable. Unchecking a test leaves its date and result filled in. Answers that depend on a "no" stay active. Cancelling does not empty the patient's inputs. The window should clear and lock dependent fields whenever the controlling answer rules them out. Cancel should clear the patient data but keep the doctor and the consent, so the next patient starts clean.

The form class already loads a record through CarregaFormulario and has patient lookup. Nothing ties the dependent controls to the answers that govern them, and there is no routine that empties the screen. I am adding one handler per governing control: asymptomatic, sample collected, serology, PCR, new atypical symptoms of the base disease, and negative test. Each handler reads its controlling control itself rather than trusting Sender, so the same handler works whether the event came from a click, a load, or a clear. The serology (Tag 3) and PCR (Tag 4) rules are the same shape, a test's date and result following its box, so I put them in one private TestDoneRule. The sim and não Click variants stay declared but are attached to no event. The wiring lives in SetUpDependentRules. LimpaTela is built on the new ClearInput and SetCheckedByProgram helpers. Those helpers let an exclusive group be left unanswered, and a date field keeps its value while showing no text.

LimpaTela probably also runs at start-up, so the date-field test has to restore its design text before it checks anything. In the binding test, asymptomatic must stay unchecked while filling, because checked it would clear and lock every symptom. That drops the expected load count from 69+12 to 68+12. New tests should pin down that each rule clears and locks its dependents, and that cancel keeps the doctor and the consent.